When the server sends an updated record for an object, and that record leaves out the access level or the target (for example, a task under a contact whose saved form omits both), applying it should change only the fields that are present. The object's current access level and its link to its target person must stay as they are. An explicitly supplied access level should still be applied. Otherwise, routine edits such as a rename silently reset permissions or detach tasks from their contact.

I want a test for a task whose saved record has neither "self_access" nor "target". SaveToStrings probably omits them when they are at their default or implied by the parent. The worry is that ApplyRecord, given such a record, may reset the missing fields to defaults. That would drop a ReadOnly access level to the default, or leave TargetPerson pointing nowhere. A partial record should be read as "unchanged" for absent keys, not "default". The fix in the applying code probably has to check whether each key is present before assigning, rather than reading with a fallback value. I still need to look at how ApplyRecord reads these two fields.

The test builds a TContact with a TEventTask under it, sets self_access to ReadOnly, and asserts that neither key appears in the record. It then changes only the name and applies the record. After that it checks that the name changed, the access level is still ReadOnly, and TargetPerson() is still the contact. Last, it sets "self_access" to "2" and confirms that an explicit value still applies, as Full. This guards against over-correcting into ignoring the field altogether. Adding TNote and TArea to the round-trip suite covers the writer/reader agreement for those classes too.